Several source files no longer match the project's formatting style. Some one-line `if` statements with a declaration in the condition run past the column limit. Access specifiers in the test fixtures sit flush left. Include blocks are out of order. Reformat these spots to the house style without changing behavior, so the formatter check passes and later diffs stay limited to real edits.

In this file three statements run too long. In `LogInReturningUser`, the lookup of the sex option button and its `click()` share one line. In `EnableInfoMenu`, the `findChild<QAction*>` lookup and `setEnabled(true)` share one line. In `RunProgram`, the three-way name comparison against "FRMMDI", "FRMBUFNEW" and "FRMWELCOME" and the `Unload` call share one line. Each exceeds what the formatter allows. Its output for this shape is to keep the condition on the `if` line and put the single statement on the next line, indented, with no braces. I will take that output as it is rather than add braces or pull out temporaries. Either of those would differ from what the formatter produces.

The same pass touches other files: the sibling shell source, where includes are reordered, `DisableMainMenus` gets the same wrapping, and the `frmAbort` constructor initializer moves to its own line; and the UI test fixtures, where `protected:` is indented, long expressions and lambdas are wrapped, and a blank line between Qt and standard includes is dropped. Nothing about control flow changes. The click still happens only when the option is found, and the action is still enabled only when present. The existing UI tests should pass unchanged, and the formatter check should report no differences.